Ending an update on a bag whose writer mark is set writes the bag header twice: once during the flush and once more to clear the mark and bump the change count. Header reads and writes also go out as two separate page operations. I want each header read or written in one request, and one header write per update, with the same result on disk.

`readHeader` and `writeHeader` each call `readPage` or `writePage` twice, once per page of the `kHeaderSize` header. The page file already offers `readPages` and `writePages`, so I can move the whole header in one call of `kHeaderSize / kPageSize` pages. The bytes are the same, just fewer requests. A page file that counts pages, like the test's `CountingFile`, still sees the same number.

`endUpdate` calls `flush()`. Then, if `mark_` is set, it resets it, increments `header_.changeCount` and calls `writeBagHeader()`. That is a second header write straight after the one the flush may already have made. I'd rather clear `mark_` before the flush and set `directory_->headerDirty_`, so the flush's own header drops the mark. That header goes after the data pages, so a crash in between still leaves the mark on disk. What I must confirm is that `flush()` bumps `changeCount` itself when it writes a dirty header; if it doesn't, the explicit increment has to stay. With no mark, `endUpdate` is just the flush, as before. A test should check that after `endUpdate` with a mark, the header on disk has no mark and a higher change count, and that a second opener sees the update.